Three spots in the participant and confirmation list code do not match the project's automatic formatter. These are the fallback label list in participantLabels, the parameter wrapping of ParticipantList::printSwimmerEvents, and the spacing in the array-reference parameter of the counts lambda in ConfirmationList::printFees. Running the formatter on this file leaves stray whitespace noise in unrelated work, and a formatting check would flag the file. The file should read exactly as the formatter produces it, and its behaviour should stay the same.

The code works. Only its layout differs from what the formatter emits. participantLabels falls back to a hard-coded list of English labels when splitting core::text("M405") on ';' gives fewer than LabelCount entries. That list is packed several entries to a line, and the formatter puts one string per line once the initializer breaks. The signature of printSwimmerEvents wraps before `size_t& i`, though that parameter still fits inside the column limit, so the formatter keeps it on the first line and moves only `bool withClub` down. In printFees, the lambda parameter is written `const int (&v)[2]`, and the formatter's spacing rule for this form drops the space and gives `const int(&v)[2]`.

I could hand-edit some other layout, but that just brings back the drift the next time anyone runs the formatter. So I take the formatter's output as it is, even where `int(&v)` looks odd. None of this touches tokens. The label strings and their order have to stay exactly the same, because the Label indices depend on that order. The parameter types are unchanged, and the lambda still binds a reference to a two-int array such as c.swimmers.

No new test is needed, since behaviour does not change. The real checks are that a formatter pass over the file now produces nothing, and that the build and existing report output are unchanged. That confirms the fallback labels still show up in the same order when M405 is short.